The GUI test runner runs tests for startup, hand-over, the command line, filing dialogs, the main, browse and search windows, end-to-end use, the scan workflow and the window manager. It has no tests for editing a document. Editing needs regression coverage like the other areas, so that breakage is caught.

The test main in quillox builds one instance of each test class, MainWindowTest, BrowseWindowTest, SearchWindowTest, EndToEndTest and the rest, and passes their addresses to runTestClasses together with argc and argv. Nothing in that list covers editing a document. A test class that exists but is never passed in simply does not run. So besides writing the edit-document test class and its header, I have to include that header here, declare an instance next to the others, and add it to the initializer list.

I place it after searchWindow and before endToEnd. That keeps the per-window tests grouped ahead of the broader workflow tests, on the guess that runTestClasses runs classes in list order. The longer list pushes windowManager onto its own line. The new class itself should check that an opened document can be changed and that the change is kept. It probably also needs to be added to the build's list of test sources, which I still have to check.